GPX and KML output are produced by two separate writers that are near-duplicates: both emit the same point data wrapped in XML, differing only in element names and document framing. Any fix or tweak to XML output has to be made twice and the two drift apart. I want GPX and KML export to go through a single shared XML point writer that is configured per format, with the output of each format unchanged.

Right now the format table in Formats() builds GPX and KML writers through the generic MakeWriter template, instantiated with GpxWriter and KmlWriter. That template only forwards the BufferedWriter into a constructor, so each format needs its own class. Because the two classes do essentially the same job with different tags and headers, the duplication lives in those classes. Once the shared XmlPointWriter exists and takes a layout describing the format, the registry just has to select the right layout.

I'm adding a small MakeXmlWriter factory templated on a const XmlLayout reference, matching the plain function-pointer signature the table already expects (BufferedWriter&, Clock&). A template non-type parameter lets me keep a stateless function pointer in the table rather than switching to lambdas or std::function, and that requires kGpxLayout and kKmlLayout to have static storage and linkage, which I'd expect of constants in the new header. The Clock argument stays unused, as it is for MakeWriter; only the NVI writer needs it. KMZ keeps its nullptr writer, and the reader factories and other fields don't change.

The includes for gpx_writer.h and kml_writer.h go away in favour of xml_point_writer.h. Those old headers and sources are probably deleted or reduced elsewhere, and any other users of them still need a look. Tests should compare GPX and KML output byte-for-byte against the previous writers' output for a few representative point sets, including empty input and names needing XML escaping, so the consolidation stays behaviour-neutral.